The picture-size and hex-position queries in the renderer header hand their results back through pairs of integer reference parameters. Every caller has to declare zeroed locals and pass them in. I want these queries to return a size or a point directly. That would make call sites shorter, harder to misuse, and consistent with the rest of the view code.

At the moment, RenderedSize writes into width and height references, and RenderedHexTopLeft writes into px and py. RenderedHexTopLeft already builds a PixelPoint from HexTopLeft internally and then unpacks it. Neighbouring code is moving the same way: CellScreenPosition, LargestClientArea and TakeResize are being reshaped so they return a PixelPoint, a PixelSize, or an optional PixelSize. Returning the existing geometry types fits that pattern better than inventing a new pair struct. So RenderedSize will return a PixelSize and RenderedHexTopLeft a PixelPoint. To get those types, the header has to include the window and hex-geometry headers.

The arithmetic stays the same. Width is the range width times hex. Height adds the scaled half cell for a shifted range and adds kLegendHeight when a legend is drawn. Callers that need updating are DefaultHexSide, the size-limit check in RenderScenario, the diff-frame loop, and the render tests. Those tests should keep checking the city art and the diff frames at the returned positions. Where error messages need them, callers can still bind width, height, px and py as named locals.